Every dialog in the address book builds its widgets with the same three steps: create the widget under its parent, set its object name from a Latin-1 string, and set its fixed geometry. Several files keep their own little helpers for this, and others repeat the three lines for each widget. That makes the form code long, and a change to how widgets are named or placed must be made in many spots. The input dialog's widgets should be created in one consistent way, shared with the other dialogs. Names, positions and all other settings must stay as they are now.

In the input dialog, each widget is built by hand: new QGroupBox, QComboBox, QStackedWidget or QTextEdit under a parent, then setObjectName(QString::fromLatin1(name)), then setGeometry with a QRect. The local helpers beschriftung, zeile and knopf do the same three steps inside, then add their own settings: plain-text format for labels, frame and maximum length for line edits, and a fixed size policy for push buttons. The other dialogs and the main window repeat this as well, some through their own helpers such as werkzeugKnopf, gruppe or knopf.

The problem is duplication, not a bug. Creating, naming and placing a widget is one idea written out dozens of times across files. I want a single shared function template in a header of its own, Formteil.h, called as formteil<T>(parent, name, rect), which returns the new T* already named and placed. Because it is a template, one definition covers every widget type, so I don't need one helper per class. The other files use it too: DialogHilfe, DialogAbout, DialogKategorie and the main window drop their private copies or their inline triples for it.

I keep beschriftung, zeile and knopf here instead of inlining them. They still carry settings that belong to their widget kind, and only their first three lines turn into a formteil call. The Adresse and Notiz pages of the stack are created with new QWidget and setObjectName but no geometry, since the stacked widget sizes them itself. I leave them alone: sending them through the helper would mean passing a made-up rect that the stack then ignores, or adding a second overload just for them.

Order matters in two places. For comboTyp and comboKategorie the current code sets the geometry after setEditable(false). With the helper the geometry comes first. setEditable does not move the widget, so the final state is the same, but it is worth a quick check that no combo box reacts to a geometry change by resizing or recreating its line edit. For textNotiz, setAcceptRichText(false) and the word-wrap mode still come after creation, as they do now. The helper must convert names with QString::fromLatin1 exactly as before, because the object names are probably used by findChild lookups or tests, and any change in encoding would break those quietly. Parent ownership also stays the same: each widget still gets its parent when it is created, so Qt's parent-child cleanup is unchanged.

Across the project, each file that uses the helper needs the new include, and the helpers that become dead go away: werkzeugKnopf in the main window, gruppe and knopf in the category dialog. I also need to make sure no remaining helper name clashes with the new template inside an anonymous namespace. The header itself should need only QWidget, QRect and QString, so it stays cheap to include.

A test should build DialogEingabe and check, for a sample of children (groupBox3, comboTyp, comboKategorie, stackEingabe, textNotiz, groupBox2, and one label, line edit and button from the helpers), that findChild by name finds them with the expected parent and the exact geometry rects in the constructor. Ideally it does the same for the other converted dialogs. A direct unit test of the template should check that the returned pointer has the given parent, object name and geometry.